Several source lines in the comparison code, its header and its tests run past the project's column limit. These include long test tables, `compare_results` calls, the `compare_verdict` enum, the regression condition and a couple of string and `fprintf` expressions. They are awkward to read side by side and in review, and they probably trip the formatter check. Please bring every overlong line in these files back within the limit. Nothing the code computes or prints may change: verdicts, regression messages and the comparison report must stay byte-for-byte the same.

Right now the test file has table initialisers written on one line. The `cases` array in `CriticalValues` and the `smallest` array in `SmallestPAndRunsNeeded` both hold nine or six braced tuples on a single line. Several `compare_results(folder(...), folder(...), {})` calls are assigned to a `comparison` on one line. A few rows in the `Verdicts`, `LikeForLike` and `ValidRunsAndGate` tables also carry long expected strings, such as "n = 3/3, needs >= 4 a side" and "memrate: 4 of 5 runs valid in B (run 2: killed by SIGSEGV)". Outside the tests, the header declares `compare_verdict` on one line. `compare_results` builds `p.regression` and the `unlike` text in single long expressions, and `write_comparison` has a long `fprintf` for the valid-runs line. All of these go past the limit the rest of the code keeps to.

There is no logic fault here. So the work is purely layout. I will break each line where the formatter would, and I will not touch any token.

I could shorten the lines by other means. I could rename things, pull the expected strings into named constants, or split the test tables into several smaller ones. All of those change more than the problem asks and make the test tables harder to scan against each other. Wrapping keeps each case as one row that reads the same way as its neighbours. For the two numeric tables, I will lay them out as aligned columns, so the tuples line up across rows. That matches how the formatter lays out braced lists. For the assignments, I will break after the `=` and indent the `compare_results` call. Where that is still too long, as in `HolmAcrossFigures`, the two `folder` arguments go on their own lines.

The edge cases are all about keeping meaning exactly. In the `p.regression` expression, the break must fall at the `||` so the two parenthesised groups stay intact, with the operator left at the end of the first line. The `unlike` concatenation must keep its order: separator, label, space, A's setting text, " vs ", B's setting text. Moving the break point after `" " +` does not reorder any operand. The `fprintf` format string stays unbroken, and only the trailing `p.runs_b` argument moves to the next line. In the test rows, the expected strings must not be split into adjacent literals, because that would hide an edit. Each row's last field just moves to a continuation line, except in `LikeForLike`, where B's settings move instead. The enum body moves inside braces on its own line, with the enumerators in the same order, so the underlying values stay the same.

I also need to sweep the rest of these files for any other line over the limit. The formatter is the reliable way to catch them, rather than my eye. Other files in the project may well have the same issue, but that is a separate pass.

No new test is needed, since behaviour does not change. The existing tests are the check that matters. `Verdicts`, `Direction`, `HolmAcrossFigures`, `LikeForLike` and `ValidRunsAndGate` assert exact reason and regression strings, for example "tarnvik-vfp-norm-resid worse: 12.5 % higher, p = 0.0079". They must still pass unchanged, which confirms that no literal or expression was altered while it was being rewrapped. A clean build also confirms the enum and the tables still parse as before.